When a prop is loaded from the library for painting, nothing in the library's preview frame shows that a prop is currently in hand. The frame should visibly mark the active prop, and the mark should go away once a deletion drops that prop.

Today `myLibrary::loadProp` either rolls back on failure, restoring the previous slot, resetting `prop` and switching to Edit mode, or sets the "loaded prop: … in slot #N" status. In neither case does it touch the preview frame, so the user has no cue about which prop they are painting with. I plan to add `setPropHighlight(bool)`, which puts a blue border on `QFrame#propFrame` on success and clears the stylesheet on the failure path, so a failed load also leaves no stale highlight. Deletions live in `GLTerrain`, not in the library. Rather than have the GL side reach into library widgets, I'll give it a `propHighlightCleared` signal. `MorvaneWindow::buildWindow` connects that signal to a `clearPropHighlight` slot right after it builds the library.

Which deletion paths emit the signal, and when, still needs a careful look on the `GLTerrain` side. The intent is to emit only when the current prop or the selection is actually dropped. The test extends the double-click load case: it finds `propFrame`, checks that the stylesheet contains the rgba colour, calls `deleteAllObjectsSilent()`, and checks that the colour is gone. This pins both the set path and the signal wiring.